The metrics endpoint can be starved. A client that opens connections and sends its request very slowly, or that opens many connections at once, can hold every connection slot the server has. Real Prometheus scrapes are then turned away until those connections go. Scrapers only need one quick request every few seconds, so nothing legitimate needs long-lived or numerous connections. One address should not be able to take all the slots. A request that is not complete within a few seconds of connecting should be cut off, even if bytes keep trickling in.

Today the daemon is started with a total connection limit of 16, a connection timeout of 10 seconds and a 16 KiB memory limit per connection. As I understand libmicrohttpd, the timeout counts idle time and is reset by any activity. A client that sends a byte every few seconds therefore keeps its slot indefinitely, and one address can fill all 16 slots. Nothing else pushes back: responses carry no Connection header, so keep-alive is allowed and a single connection can stay open across many requests.

I am handling both problems. For the first, I raise the total to 32 and add MHD_OPTION_PER_IP_CONNECTION_LIMIT of 8, so one address cannot use up the pool. For the second, I need a deadline counted from when a connection starts rather than from its last activity. The connection timeout option cannot do that. So I register an MHD_OPTION_NOTIFY_CONNECTION callback. On start it fetches the connection's fd through MHD_CONNECTION_INFO_CONNECTION_FD and hands connection and fd to an m_deadline member, a RequestDeadline set to 5 seconds. On MHD_CONNECTION_NOTIFY_CLOSED it tells the watch the connection is gone, so the watch does not keep stale entries. If the fd lookup fails, the connection simply isn't watched and falls back to the idle timeout. A deadline measured from connection start would wrongly cut a kept-alive second request, so every reply now sends Connection: close. The guard's refusal path, which answers 401s and the like, needs the same header. The class comment should also explain the new limits.

Tests should check several things. A ninth simultaneous connection from one address is refused while other addresses still get through. A request trickled in slower than the deadline is dropped after about 5 seconds, even though the idle timeout is 10. Every response, including refusals, carries Connection: close. A closed connection is forgotten by the deadline watch.